The idle saver ignores a session lock that comes from the login manager. It only gives way to the desktop's own saver, blanking or locker. When the login manager locks the session, the saver can still start, or keep playing, over the locked screen. It should stay off while the session is locked and rest if a lock arrives while it plays. This should hold on X11, Wayland and GNOME.

Right now IdleWatcher knows about a lock only through locked_. Each watcher sets it from the desktop's own view: on X11 it comes from the screen saver state or DPMS, and on GNOME it is probably set from org.gnome.ScreenSaver. startsSaver refuses to start while locked_ is set, and saverRests reports true when playing_ and locked_ are both set. The login manager's lock and unlock requests are another source of truth. I can't fold them into locked_, because the X11 loop overwrites that flag on every look with blanked(). A login-manager lock would be erased on the next pass, and an unlock from one source would clear the other's lock. So I keep a separate sessionLocked_ with its own setter. A private anyLock() ORs the two flags, and both startsSaver and saverRests use it. Each source then reports only its own state.

Around this, the X11, Wayland and Mutter loops need to poll the login manager's descriptor next to their own. They also need to read it inside the DesktopBlanked callback, so that a lock taken while the saver plays makes it rest. Tests should check four things. A session lock alone blocks startsSaver. It makes a playing saver rest. Setting locked(false) while the session is locked keeps both blocked. Clearing the session lock while the desktop lock is off lets the saver start again.